Some data-base tests set process-wide flags and leave them changed afterwards. A failed assertion can skip the reset, and one test never resets at all. The next test then sees the wrong g_bStripCR or g_bNewerDataFile. That makes results depend on test order. Each test should put these globals back to their earlier values however it ends.

In the data-base tests, AFailedTableStopsTheLoadAndKeepsItsDefaults sets g_bNewerDataFile to 1 to mimic an earlier refusal and never clears it. CarriageReturnsAreStripped sets g_bStripCR to 1, loads, and only then sets it back to 0. It has to save the load result in a local so that the reset runs before ASSERT_EQ, because ASSERT returns early. If Load throws, the flag still stays set. Either leak can make a later test, perhaps in another file, read the wrong state.

The project is adding a shared RAII helper, cScopedGlobal in tests/support/scoped_value.h. The other test files are being moved onto it, so I use it here too and skip writing fixture-level setup and teardown. The helper restores the value it saw on entry, not a fixed 0. That keeps a test correct even if the outer state was not the default. In the carriage-return test the guard lives until the end of the test, so it also covers the name check that follows. The load can be asserted directly now. The check to pin down stays the same: "two\r\nlines" loads as "two\nlines".